The wave transition test calls `filter->Advance(12)` and drops the result without saying so. The call just before it casts to void, so a result-ignored warning is likely raised here. The tests should build cleanly, with every dropped result either checked or plainly marked as deliberate.

In `WaveRisesAndFallsBackToFlat`, the earlier step already discards `Advance(11)` with an explicit `(void)` cast. The later `Advance(12)` is a bare statement. Since the first call carries a cast, `Advance` probably has a must-use style annotation, and the bare call would trip the compiler's unused-result warning. The fix is to add the same `(void)` cast so both steps read the same way.

I could assert on the return value instead, as the sprite, sound and background-anime tests do. Here, though, the very next line already checks the outcome through `filter->IsFinished()` and the frame amplitude. The value `Advance` returns on this last step is not pinned anywhere I can rely on, so guessing it would add a brittle assertion. The cast changes nothing at runtime, and the test's expectations (amplitude 0, finished 1, gap colour) stay the same.